When the connection behind a table really closes, operations on that table's structure fail the wrong way. Reading the structure, creating the table, dropping it or asking whether it exists should fail the same way a statement on a lost connection does: as a database error of the "gone" class whose message says "not connected". The handling that ends the program keys on that class, so today a dropped connection met through table-level operations can slip past it, or surface as some other exception, instead of being treated as a lost database.

Statements run through the query path already report a dead connection as an SqlError whose class is Gone. The tests beside this one pin that down for reads and writes. The table object, kx::Table, reaches the database by other routes: updateTableDefs reads the column definitions, createTable and deleteTable issue DDL, and exists checks the catalogue. I expect these probably ask the QSqlDatabase directly and turn an empty or failed answer into either nothing at all or a plain std::exception. If so, a closed connection looks like an empty table, a missing table or a generic failure, and the fatal handling that keys on Gone never fires.

The fix I want sends each of these four paths through the same check the query path uses. Before touching the handle, or on failure, each should see that the named connection is not open and raise the SqlError with the lost-database class and its "not connected" wording. I don't want each method building its own message. Sharing the check keeps the class and text from drifting apart, and other table methods that touch the connection probably need a look for the same gap. exists is the subtle one: returning false on a dead link would quietly say "no table", so it must throw.

The test is data-driven over the four operations. It opens a catalogue and creates T. It binds a kx::Table to it and reads the defs once while the connection is healthy, so setup failures can't pass as the case under test. Then it closes the underlying QSqlDatabase. The test requires an SqlError of class Gone whose message contains "not connected". It fails outright on any other std::exception, and it fails when nothing is thrown at all.